Secret-name patterns come from the agent, and today a pattern with heavy repetition, such as (a?){10000}, is accepted even though its automaton makes matching each parameter name slow and recursive on a request thread's stack. Such patterns should be refused when the filter is built. Ordinary patterns like (a?){100} should keep working.

Right now the constructor refuses back-references, digit runs of more than nine digits, and patterns longer than maxRegexPatternLength, which is 1024. The header comment claims the name-length cap exists because the standard matcher recurses per character. That is only part of the picture. The matcher's time and recursion per name also grow with the size of the automaton. A short pattern that uses repetition multiplies the automaton, so neither length cap bounds the work. Under libstdc++ I plan to rely on the library's own state limit, _GLIBCXX_REGEX_STATE_LIMIT, and add a static_assert that the build keeps it at 2000 or below. Compiling a pattern that is too large then throws and is refused, and I don't have to write my own estimate of the automaton's size.

I will also halve maxRegexPatternLength to 512, which presumably keeps the compile-time nesting check comfortable as well. The matches() comment should say the name cap bounds the matcher's work per name, not just stack use. The tests need to cover three things: the expected message now reads "longer than 512 bytes", (a?){100} matches a 100-character name, and (a?){10000} throws std::runtime_error. The deep-nesting test derives its depth from the constant, so it follows the new value.